Device tests currently run only against a freshly attached 1 MiB loop device. On a virtual machine with a spare disk, I want to point the tests at that whole disk instead, via HOSTKIT_TEST_DISK=/dev/X. That way the code is exercised against real block-device geometry rather than only a loop device. The disk must be opened and closed by the tests but never torn down like a loop device. Without the variable, behaviour should be unchanged.

Right now DeviceTest::SetUp works out why_not from the loop-control check. If why_not is empty, it calls attach_loop_device for a 1 MiB, 512-byte-sector loop device. Otherwise it either fails, under HOSTKIT_REQUIRE_DEVICES=1, or skips. loop_device::detach always issues LOOP_CLR_FD before closing the fd. I don't want a separate fixture type, because every test already takes a loop_device and helpers like device_buffer and check_contents. So I'll let loop_device hold a whole disk. It gets a disk flag, and a helper opens the path O_RDWR | O_DIRECT | O_CLOEXEC, like the loop fd. The helper takes size from BLKGETSIZE64 and sector_size from BLKSSZGET instead of assuming 1 MiB and 512. It sets the flag only after the open succeeds, so a failed open leaves the flag unset.

detach must skip LOOP_CLR_FD for a disk but still close it. I clear the flag with std::exchange so the struct can be reused later. In SetUp, HOSTKIT_TEST_DISK takes priority whenever it is set and non-empty. An empty string falls through to the old paths. The header comment should mention the variable. Tests elsewhere that hard-code 1 MiB or 512 probably need a look, since they should read dev.size and dev.sector_size. A test should check that disk-backed runs close the fd without clearing a loop, and that an unopenable path fails rather than skips.